Starting the worker pool can fail badly. If a worker thread cannot be created, for example under a thread or address-space limit, the workers already started may run their thread hooks and wait on the interpreter lock that the building thread holds. Joining them then hangs. A memory failure for a huge pool leaves a freed runtime registered. A process forked after the runtime started is handed the parent's runtime, whose threads do not exist in the child. An absurd worker-count setting is honoured. Each of these should fail cleanly, with a clear error.

Today the Runtime constructor registers itself and then creates the threads under m_. Each new thread goes straight into worker_main, which sets t_current and runs enter_worker_thread before anything else. Only std::system_error is caught. In that case stop_and_join runs, the runtime leaves the registry, and a nested Error is thrown. A std::bad_alloc or std::length_error from reserve or emplace_back is not caught. It escapes with the runtime still in the registry, and a later shutdown_all touches freed memory. Even the system_error path is risky. The workers already running may be inside a thread hook. In the Python bridge that hook takes the interpreter lock, and the first call to executor() is made holding that lock. So the join can wait forever.

My fix is to make workers wait at a gate until every thread exists. I add starting_ and start_failed_ under m_ and a start_cv_. worker_main first calls wait_for_start, and returns at once if the start failed, so it never runs a hook. start_workers catches any std::exception while creating threads and builds a cause such as "cannot create worker thread k of n: what". It then clears starting_, releases m_ and notifies, and only after that calls stop_and_join. The gate has to be released before the join, or the waiting workers would never finish. The constructor's own catch becomes a catch-all that unregisters and rethrows. The message is now "Failed to start runtime: <cause>" rather than a nested error. I still need to check that stop_and_join copes with a partly filled threads_.

main_runtime uses a function-local static today. A throwing initializer does get retried, but that form gives me no way to ask whether the runtime was built without building it. It also waits on the static guard, which a parent thread may have held at the fork. So I switch to an atomic g_main with a fast path, plus a leaked mutex for the slow path, and store g_main only after construction succeeds. A failed build then leaves nothing behind and the next call tries again. main_runtime_if_built is the non-building query the bridge needs.

For fork, a child gets copies of runtimes whose workers stayed in the parent, and possibly a copied mutex that is held. I install pthread_atfork through a namespace-scope initializer when the library loads, so no runtime can start a thread before the handler exists. The child handler only does atomic stores: it sets g_forked_child if g_began is set. g_began is set at the top of the constructor and again in main_runtime. main_runtime checks forked_child() before it takes main_mutex and throws in a child. The bridge skips shutdown_all at exit in a child, and checks for shutdown or fork before taking any lock. It also builds the pool with the interpreter lock released, since workers take that lock as they start.

For the variable, an overflowing value used to read as invalid. I make it saturate to the maximum size_t, so it reads as too large rather than as garbage. default_worker_threads then honours values up to kMaxWorkerThreads (1024). A larger value logs a warning and falls back to one worker per usable CPU. The name moves into kWorkerThreadsVar.

Tests should pin several things down. The overflowing parse case now gives the maximum size_t. 1024 is honoured, while 1025 and larger values follow the CPU count. A pool of the maximum size_t threads throws an error starting with "Failed to start runtime: cannot create worker thread 1 of " and leaves shutdown_all harmless. Under a lowered RLIMIT_AS, the build throws, no hook has run, and a later call builds again. Those death tests should skip under the sanitizers. A forked child should also get the error instead of the parent's runtime.